Several stream converters build output items positionally with brace initialization, for example OutputItemMessage{id, status, role, {}} and OutputItemFunctionCall{id, call_id, name, {}, status}. Nothing in these call sites shows which value goes to which field. If a struct's members are reordered, or two same-typed members such as id and call_id are swapped, the code can still compile while filling the wrong fields. These construction sites should name every field they set, as the surrounding event structs already do. The output should be the same, the code easier to read, and member-order mistakes caught by the compiler.

In the Anthropic-to-Open-Responses converter, text_start, tool_use_start and thinking_start each emit an OutputItemAdded event. The event's own fields are already set with designated initializers (.sequence_number, .output_index, .item), but the item is built positionally. OutputItemFunctionCall is the risky one. Its id, call_id, name and arguments are probably all strings, so a transposition would compile without complaint, and id versus block.id is easy to mix up. OutputItemReasoning{id, {}, std::nullopt, std::nullopt} says nothing about which of the empty or nullopt slots is summary, content or encrypted_content.

I'll switch each of these to designated initializers that name every member: .id, .status, .role and .content for messages; .id, .call_id, .name, .arguments and .status for function calls; .id, .summary, .content and .encrypted_content for reasoning. I could leave defaulted members out, but I spell them all out, including the empty ones, so the reader sees the whole item being announced. C++20 designated initializers must follow declaration order, so a future reorder of the struct turns into a compile error rather than a silent change in meaning. The values stay the same, so the emitted events should be unchanged.

The same positional pattern shows up in sibling code: the Chat Completions stream converter, the item decomposer, the request-side tool call conversion, allowed_choice, and the web search result path. I'll convert those in the same pass so the style is consistent. Because behaviour shouldn't change, the existing stream converter tests should keep passing without edits. If any test needs checking, it should be that the tool_use_start output still carries the derived id as id and block.id as call_id. That is the pair most likely to go wrong.